The tax bill window accepts any numeric left or top margin, even one so large it moves the whole print off the letter-size sheet. A huge number may not even survive conversion to whole twips. Margins like that should be refused before printing, because they can only produce a blank sheet.

Today checkMargin only tells an empty entry from a non-numeric one. Anything parseTypedNumber accepts counts as Ok. marginTwips then rounds half to even and casts to int. A value like 99999999999999999999 passes the check, and its cast to int is not well defined. A margin at or past the paper's width or height puts the print entirely off the sheet. I'll give checkMargin an extent, the paper's width for the left margin and its height for the top one, and add an OffThePaper result. I compare the rounded double to the extent before any conversion to int, so huge values are caught without overflow. I use fabs, so negative margins are refused by the same rule. A margin counts as off the paper when its rounded value is at least the extent in magnitude.

The window needs both call sites updated. It refuses OffThePaper with the existing "Must Be Numeric" message. Tests should pin down that 12239 is Ok while 12240 and -12239.5 (which rounds to -12240) are OffThePaper, and that ±99999999999999999999 are OffThePaper.